The scripted message layer used by the tests fails quietly. A question or input prompt with nothing queued silently takes a default. A queued answer that no dialog consumes is never reported, and neither is a message no test expected. Plain OK boxes also swallow queued button answers, so answers meant for a later question get used up by the wrong dialog. Tests should be able to consume the messages they expect one by one or all at once, and then list whatever was left over: unexpected messages, unanswered prompts and unused answers. That keeps scripted dialogs honest.

In scripted mode, plainBox records the message and then pops a queued button if there is one, even though a plain box only has OK. A test that queues Yes for a later ask can lose it to an intervening warning, and the ask then falls back to its default. Messages::ask with an empty button queue returns Yes when Yes is allowed, otherwise the default. Messages::input with an empty input queue returns an empty optional. Neither case leaves a trace, so a test may pass while the code asked something nobody answered.

First, plainBox stops touching the button queue, since it takes no scripted answer. Next, State gets a list of unanswered questions and prompts. ask adds "pregunta sin respuesta: " plus the text when it runs out of buttons. input adds "entrada sin respuesta: " plus the label when it runs out of inputs. The fallback return values stay as they are, so existing behaviour doesn't change, only the reporting. startScripted clears the list along with everything else.

For the expected messages I want two ways to consume them. take(text) removes the first shown message with matching text and reports whether it found one. This suits checks in the middle of a test and cases with repeats. takeShownTexts returns the same list as shownTexts and then clears it, so an equality assertion also marks those messages as handled. The tests I'm updating switch from shownTexts to takeShownTexts, or call take after a second answer. leftovers then gathers, in order: the unanswered entries, each remaining shown message as "mensaje no esperado: ", each unused button as its int value, and each unused input, with a cancel shown as "(cancelar)". Returning strings rather than failing inside this layer keeps it free of any test framework. The fixture probably needs to assert that leftovers is empty at teardown, and that still needs a look.

Tests should pin down several things. A warning between two asks no longer eats the queued answer. An ask or input with nothing queued appears in leftovers. take removes only one match, so a repeated message needs two takes. After takeShownTexts, leftovers reports nothing for the shown messages. startScripted resets the unanswered list. Tests that used to pass while leaving queued answers or stray messages will have to be tidied.